The run-output tests drive the document through bare string names for options, such as "CB_Cir_Search", "E_X_Center" and "E_Radius". A misspelled name compiles cleanly and only fails at run time, or quietly does nothing. The rest of the project is moving its option and field access onto compile-checked names, so these tests fall behind it. They should name every option through the same checked vocabulary the production code uses. Then a typo or a renamed option breaks the build rather than a test run, and the tests keep the same scenarios and expectations.

Right now the run-output tests set options on the document with string literals. `gridOnTheEdge` builds a table of pairs like {"E_X_LeftDown", "125"} and feeds each to `setOptionText`. The search-kind cases call `setOptionIndex("CB_Cir_Search", 2)` and `setOptionText("E_Xauto_Start", "118")`. The refused-run and out-of-date tests do the same with "E_NonCir_X_Center", "E_Radius" and "E_Cir_Slice". Nothing checks these spellings until the document looks the name up, and a wrong one may fail loudly or may leave the option untouched. In the second case a test could pass while exercising the default configuration.

The production side is already moving to named constants. The project writer reads `o.itemIndex(Option::RG_Apply_as)` and `o.text(Option::E_Cir_Slice)`. The report writer uses `Option::CB_Bottom_Line_Choose` and field names such as `SoilCommonField::LineNo`. The numeric-field lists are being rewritten too. The tests should use the same `Option::` names so that one vocabulary covers both sides. If an option is ever renamed, compilation will point at every use.

I'm keeping the `Option::` members drop-in compatible with where the strings went. `gridOnTheEdge` still declares its table as `std::pair<const char*, const char*>` and still loops with `setOptionText(control, text)`. That only compiles if `Option::E_X_LeftDown` and its siblings convert to `const char*`. I'm assuming they are `const char*` constants whose text matches the old literals, and I'll check that in the header. If `Option` turned out to be an enum with its own overloads, the pair's first type would have to change. I'd rather not widen the table's type unless the compiler forces it.

I'm deliberately not changing the widget-label lookups. Calls like `label("L_FS_Simp_Bis")`, `label("L_Run_Warnings")` and the `kMinimumLabels` loop name UI labels, not document options. They stay as strings. The same goes for the example file names "homogeneous-grid.pdd" and "irregular-random.pdd". Mixing label names into `Option` would blur what that namespace means.

There are edge cases to check. Every name used here has to exist in `Option`: E_X_LeftDown through E_Y_RightTop, E_12_Division, E_23_Division, CB_Cir_Search, the four auto-search fields, CB_Seepage, CB_Ru_Condition, E_Ru_average, E_X_Center, E_Y_Center, E_Radius, CB_NonCir_Search, E_NonCir_Depth_Tallest, E_NonCir_X_Center, E_NonCir_Y_Center and E_Cir_Slice. If `CB_Ru_Condition` or `E_NonCir_Depth_Tallest` is missing, the build tells me, and that is the point. The test file also needs the header that declares `Option`, unless it already arrives through the document header; that still needs a look.

No new test is needed, because the behaviour under test is unchanged. The existing assertions must still hold with the same values. The specific-circle case should still give its minima, a radius of 1000 should still give `RunOutcome::Refused`, and the -10 irregular center should still end in a declined prompt and the -1 return. Changing E_Cir_Slice to "31" should still trip the out-of-date path or the skip. If any of these starts behaving differently after the switch, a constant's text doesn't match the old literal, and the test will catch it.